The run's pace text, meaning "12.5 images/s" and the time left such as "1:05 left", is computed inside the progress window's UI code as Qt strings. Other parts of the program that are not windows cannot reuse it. The pace calculation should live with the run logic, free of Qt. The progress window should show exactly the same text as today.

Today PaceText in the ui namespace returns a RunPace of two QStrings. It returns nothing until kFewImages (3) images are done. After that it divides done by the elapsed milliseconds, with a floor of 1 ms, to get a rate. It rounds the remaining seconds up with std::ceil, clamps the remaining count at zero, and formats the result as h:mm:ss when hours exist and m:ss otherwise. The rate shows one decimal below 10 per second and none above. Because this arithmetic sits in the window file and uses QString and QLatin1Char, it is tied to Qt and to the UI. I am moving it into run/run_pace.h so it returns std::string fields. ShowState then converts them with QString::fromStdString. That file drops its cmath include and the kFewImages constant, and the declaration leaves the ui header.

The pace test rows in the windows test cover slow, fast and hours-long runs. They probably belong next to the new run code rather than in the UI tests, so I am taking them out of this file. Their expectations still need to be asserted in the new location: "1.5 images/s" with "0:05 left", "40 images/s" with "0:15 left", "1.0 images/s" with "2:46:37 left", plus empty output below three images. Those cases keep the zero padding and the decimal rule from changing as the code moves.